The first opening of a large tool window is still slow even after the start-up warm-up has run. The warm-up lays the window out and paints it, but that painting does not land where the window is actually shown from. So the first opening still has to set up the window's drawing memory, and for big windows that is most of the wait. Start-up also spends effort reading the menu bar's overflow arrows before any menu bar needs them. I want both of these costs gone. The warm-up must still show nothing, and the arrows must look exactly as they do now.

Right now `ToolWindow::warmUp` finishes with `frame->grab()`. That does lay out and paint the hidden frame, but only into a throwaway pixmap. The window's own backing store is left alone, so the first real show still has to create that store and bring its memory in page by page, which costs the most for large windows. My plan is to paint into the store itself. I call `winId()` so the native window and its store exist, resize the store to the frame's size, and render the frame with its background and children between `beginPaint` and `endPaint`. If a platform gives no store, it falls back to `grab()` as before, so nothing gets worse there. Painting the pixmap and hoping the first show copies it would not help, because the store's memory would still be cold.

The warm-up test should pin this down for every hidden top-level whose object name is registered. Each one needs a non-null backing store whose size equals the window's size, and there must be at least one such window, or the loop proves nothing. While I am in that test, I am putting braces around the single `EXPECT_FALSE` under `if (instance)`. The gtest macro expands to an if/else, so the braces make the nesting explicit.

For the arrows, I am adding a program style, `corvalen::ShellStyle`, set in `main` before anything is built. It hands out the two toolbar extension-button icons without reading them, and loads them from the base style only when they are drawn. The test must show three things. The deferred icon is not null. Its 16-pixel image equals the base style's image. A copy of the icon draws the same image, so the deferred engine has to clone properly. A further check confirms that other icons, such as the warning icon, still pass through to the base style unchanged.